Small allocations from the collector are probably costlier than they need to be, since each one appears to take the full allocation path on its own. I want small objects served from per-size free lists that are refilled in batches, for both scanned objects (gc_alloc) and unscanned byte buffers (gc_alloc_atomic). The speed-up must not weaken any guarantee. Scanned objects still come back zeroed. No object is handed out twice. Objects sitting in a list, or already handed out, survive collections unchanged. There should be a regression test that holds these guarantees across collections and across memory reclaimed from dropped objects.

The memory tests so far check that collections mark what is reachable, for example every cell of large nested mappings. Nothing checks what the allocator hands back for small sizes. Today gc_alloc and gc_alloc_atomic probably go to the collector once per object. I want to cache batches of same-sized objects and pop from them, which cuts per-call overhead for the many short allocations the runtime makes.

Batching brings three hazards. First, a cached free list links its entries through their first word. If that word is left in place, a scanned object comes back non-zero. So every scanned object has to be cleared on hand-out, or the list has to hand out storage the collector already cleared. Atomic buffers promise no clearing, so they can skip that step. Second, a collection that runs while a batch is cached must not reclaim the cached entries and give them out again through another path. That would leave one address with two owners. Third, reclaimed memory has to refill the lists correctly after a collection. I prefer the collector's own batch-allocation facility, if it has one, over building a separate cache. A separate cache would need its own rules for what the collector may reclaim. Whether that facility behaves well with atomic kinds still needs a look.

The test needs sizes from 8 up through 387 bytes, so many size classes get covered. Every third object is atomic, so both kinds share a run. Each object is stamped with its own index. Filling and dropping happen in noinline helpers, which keeps stale pointers off the test's stack, so the dropped half can really be reclaimed and reused.

After the collection, a second round allocates the same mix. It checks that each scanned object is all zero, then paints every object with 0xEE, and forces a collection every 5000 objects. That puts collections in the middle of refills. At the end, the surviving half of the first round must still carry its index pattern, and every second-round object must still read 0xEE. Any object handed out twice, or reclaimed while still held, would break one of those patterns. I also need <cstring> for memset.